Parts of the source, including the statute parsing code that builds an article's version note, are not laid out the way the project's formatter would lay them out. The code should match that style so formatting checks stay clean and real edits are not buried in whitespace noise.

When a heading names an older year, the parser sets m_entry->version to the captured year followed by "年文本". If the heading also contains "superseded", it appends "（已被新法取代）". The assignment is written with the ternary hand-aligned under the start of the expression, and the formatter, probably with a column limit around 120, would break it differently. I put the whole right-hand side on its own continuation lines so the ternary fits on one line. I am doing this as part of a wider reformat, not as a one-off tweak, because other places in the project have similar hand wraps.

Nothing about what this code does should change. The concatenation order, the "superseded" check and both string literals must stay exactly as they are. A check that no screen cites an article whose version contains "已被新法取代" depends on that text being unchanged. No new behaviour test is needed here. The existing tests should still pass, and running the formatter again should leave the file untouched.